The main window builds the grid that puts the article column beside the capture text, with the column's header above it and both tops level, by reaching into the column for its header. Keep the layout looking exactly the same, but make the column own how it sits beside the capture text, so the window no longer depends on its internals.

Right now FMStart::layOut makes a QGridLayout with vertical spacing 2. It puts m_articles->header() at row 0, column 1, Text1 at row 1, column 0, and m_articles at row 1, column 1. It stretches column 0 and row 1. Header, column and their arrangement are really ArticleColumn's business, so I am moving that grid into ArticleColumn as a method, besideCapture(QWidget *capture), which returns the QLayout. It uses m_header directly, and the window just adds the returned layout to middle with stretch 1. I considered keeping the layout in the window and only tidying it, but then the window keeps knowing where the header goes.

The cell positions, spacing and stretch factors stay the same, so the window should look identical. The header has to forward-declare QLayout, and the source file needs the QGridLayout include. The header() accessor stays for now; other callers probably still need a look. A test should check that the header sits directly above the column, that the column's top is level with the capture text's top, and that the capture text takes the extra width.